The compile-state header fails to build on GCC because a struct member has the same name as its own enum type. Also, data lines are assembled without knowing their source line number, so their errors and limit messages cannot say which line caused them.

Right now the header declares an enum named ErrorState, and CompileState has a member also named ErrorState, initialised from ErrorState::NoError. Inside the class, that name first refers to the type and then to the member, so its meaning changes mid-class. GCC rejects this, and strictly it is ill-formed. One fix is to rename the member, but the assembler and its callers read and write state.ErrorState in many places. Renaming the enum touches only the spots that spell out an enumerator, such as the ErrorStatus::LimitExceeded used when a limit stops the run. So I keep the member name and rename the type.

Second, AssembleDataLine has no line number parameter, unlike AssembleLine. Byte writes go through PutByte, which prefixes its capacity message with LineTag(lineNumber) in the form "Li:%06d". Data lines need that same tag. I'm giving AssembleDataLine the same int lineNumber parameter that AssembleLine has. Every call site then has to pass the real line number, and that still needs checking across the project. A test should confirm the header builds under GCC. It should also check that a data line overflowing the image reports the correct line tag and leaves the state at LimitExceeded.